Error reporting misbehaves on hostile input. An error about a huge token, such as a name millions of bytes long, is printed whole on one line. A query that is not valid UTF-8, or an error column past the end of the query, can make the excerpt and caret line run far from the offending byte, grow without limit, or point outside the text. Messages and excerpts should stay short, keep their useful beginning and end, and never cut inside a UTF-8 sequence. Separately, the runner needs to find out when a value could not be written to standard output, so it can stop instead of carrying on.

Today `ErrorLine` appends the whole message after stripping its category. A type error that quotes a ten-million-byte property name therefore yields a ten-million-byte line. `CaretLine` pads up to `column - 1` with no limit, adding spaces once it runs past the text, so a wild column such as `size_t(-1)` asks for an absurd string. `ExcerptAround` uses `column - 1` as the offset without clamping it to the query. It then pushes both `begin` and `end` forward over continuation bytes. In bytes that are not UTF-8, for example two hundred `\x9a`, that forward walk runs to the end of the query. `begin` can pass the offending byte, so `column - begin` can underflow, and both cuts can reach the end of the query.

The fix for the excerpt is to clamp the offset to `query.size()` and move cuts backward instead of forward. A well-formed sequence has at most three continuation bytes, so stepping back up to three reaches its lead byte. In garbage input the walk stops after three steps rather than wandering. `end` must also never drop below the offset, so the column stays within one past the excerpt. The returned column should come from the clamped offset, `offset - begin + 1 + prefix.size()`, not from the raw column. `CaretLine` gets a bound of `query.size() + 1`, which still leaves room for a caret just past the end, marking a missing token. I'm lifting the continuation test out of the lambda into a free `IsContinuation` so both places share it.

For long messages I want a helper that keeps the start and the end of a message, since both carry meaning: "no property" at the front, "of integer" at the back. It keeps roughly two thirds of the width as the head, the rest as the tail, and joins them with "...". The head moves back over continuation bytes and the tail moves forward, and both are bounded by the text, so the result never grows. `ErrorLine` uses it with the default width of 300. The top-level complaint path in the program should probably use it as well, because it prints messages that can quote file names or other long text.

The `Output` interface also needs a way to report whether writing still works. Both `PlainOutput` and `JsonOutput` can answer from `out_.good()`. The runner then checks it after each result and stops when standard output is closed or the disk is full. That touches the interface header, the runner and the source loop, which still need their own care.

Tests should feed `ExcerptAround` the hostile shapes: all-continuation text with the column at the start, the middle and just past the end; a lone `x` followed by hundreds of continuation bytes; and a euro sign sitting right before a run of `\xbf`. For each, the column should stay within one past the text, the excerpt should stay near the width, and the caret line should stay within the text length plus one. `CaretLine("ab", size_t(-1))` should give three spaces and a caret. For messages, a ten-million-byte name should produce a line under 400 bytes that keeps both ends. A run of euro signs cut to 100 bytes should contain only whole sequences, with a lead byte right after the dots.